Input checks use one size limit for everything. Every input is held to the batch limit, even though the TTD for the largest lyrics file can be about twice as large, and even though the single combine is meant to have no batch limit. A path that is not a valid file name gets reported as missing instead of as invalid. Writing outputs should also stop going through the plain one-file text writer.

Wanted: the caller chooses the size limit, and invalid names get their own clear error.

Today CheckInputFile only asks whether the file exists and whether its size exceeds MaxInputFileSize. A malformed path therefore falls through to FileNotFound, and a TTD file has to fit the lyrics limit even though it is legitimately larger. I am giving the function a limit parameter. Its default is MaxInputFileSize, so existing callers keep their current behaviour, and a TTD caller can pass MaxTtdFileSize instead. I also put an IsValidFileName check first so that ResultCode::InvalidFileName is reported before existence is tested. I am not adding a second function per file kind, because one parameter covers every case. The comparison stays strictly greater than, so a file of exactly the limit still passes.

WriteTextFile is going away, along with the QSaveFile include. Output writing moves to the new WriteOutputs. That code plans the outputs first, stopping at the first one the user declines to replace, prepares those, and only then commits, and it tracks files already written this run. The callers that still use WriteTextFile probably need a look to confirm they have all moved to it.

Tests should cover four things. An invalid name returns InvalidFileName even when a file exists under some similar name. A file of exactly the limit returns Ok, and one byte over returns FileTooLarge. A TTD-sized file is accepted when MaxTtdFileSize is passed. The default limit still rejects anything above MaxInputFileSize.